The app state still expects per-interface network stats as a std::vector, while the system info service and usage store now deal in Qt containers and renamed byte fields. The header should agree with those services so the app state, its poll result and the test fakes build and stay consistent.

AppState::Services declares networkStatsPerInterface as returning a std::vector of SystemInfoService::InterfaceByteStats, and the private PollResult keeps its interfaces in the same vector type. The implementation and the tests are moving to QList for this data, so the header is now out of line with them. The test fake stores QList<Stats> and passes it straight through, which presumably no longer matches the declared signature. I am switching both declarations to QList rather than converting at the boundary, since a conversion would only copy data on every poll.

The loops over result.interfaces use range-for and index nothing, so nothing else in the header needs to change. Alongside this, the .cpp reads downloadBytes/uploadBytes and fills NetworkUsageStore::CurrentBytes. The existing polling tests should still check that the summed rates and the store contents behave as before, including that the store receives nothing when tracking is turned off.